The test suite starts the program twice to check things about one start-up. One test checks the window's title, its 480 x 640 size, the splash contents and the close box. A second test starts the program again only to check that the window first appears at 480 x 640 and is never shown at another size and then resized. Each run waits on a real display and external tools, so the second one adds time and another chance to fail for no gain. The check on the first-shown size should ride along on the single start-up that already reaches that point.

Today there are two display tests. `ShowsItsTitledWindowWithTheSplashAndEndsWithTheCloseBox` creates a settings folder from `EarlierRun`, starts `Program`, finds the window by `kTitle`, and waits for the splash. It then checks that the shown size is 480 by 640, looks for dark pixels where the logo and the two bottom texts should be, and presses the close box. `ItsWindowIsOnlyEverMappedAtItsOwnSize` repeats the same setup with a `MapWatch` in place. It polls screenshots until pixel (5,5) turns white, asks the watch for `MappedSizes(window)`, expects exactly {"480x640"}, and then closes. Apart from reading the watch, the second test's start-up duplicates the first one's.

I'll fold the map check into the first test and delete the second. The `MapWatch` has to exist before `Program` starts, or it would miss the first map. So I construct it at the top of the test, right after the skip check, ahead of the settings folder. The moment to read `MappedSizes` is after the shown size is asserted as 480 by 640. By then the splash has painted and start-up has placed the window, which is the same condition the second test polled for. The expectation stays an exact vector with one entry. That catches both a map at a different size and an extra map at the right size after an unmap.

I could have kept two tests and moved the shared setup into a fixture. That would still launch the program twice, and the cost being removed is the launch itself. Merging also keeps the screenshot check and the map check looking at the same window instance. I use `EXPECT_EQ` rather than `ASSERT` so the splash pixel checks still run when the map check fails.

The watch now has to stay alive through the rest of the test, including the pixel sampling and the close box. If the close sequence produces more map events, they are recorded but not asserted afterwards, so they cannot affect the check. I still need to look at whether `MapWatch` itself needs the display or tools to be present. Since it is constructed after the skip check, the skip behaviour should be the same as before. No other file should need a change.